Headers in the client API are now grouped into subdirectories such as ConnectMgr, Agent, Gateway, Public and Prefs. This connect test still includes them by bare name, so it only builds while those directories sit on the include path. It should name each project header by its subdirectory, the way the rest of the tree is moving, so the test keeps building once the flat paths are dropped.

Today this test includes ConnectMgr.h, AgentIfc.h, ConnectIfc.h and ProxyIfc.h by bare name. The files that move with it spell these as ConnectMgr/ConnectMgr.h, Agent/AgentIfc.h, Gateway/ConnectIfc.h and Gateway/ProxyIfc.h, so I qualify the same four here in the same way. Adding each new subdirectory to the test's include path would also make it build, but that keeps two ways to reach one header and hides which module a test depends on. The other files qualify paths the same way, so I follow them.

I leave the test-support headers alone: CodeSignFixture.h, GatewayEnvironment.h, HttpStandins.h, LaunchTestSupport.h, RecordingClientIfc.h, TestSupport.h and ResultCodes.h. ResultCodes.h stays bare in the other files too, so it probably still lives at the top level. Nothing about behaviour changes. The check is a clean build of the connect-labelled tests with the seams configuration, and the tests should pass unchanged. Whether the build files still add the old flat directories to the include path needs a look.